Reading an INI file always sets aside a full block buffer (by default 1 << 18 bytes), even for a file of a few lines, and it does so as soon as the reader is constructed. The memory should instead be in proportion to the file actually read, capped at the block size, while lines are still handed out exactly as before.

Today the LineStream constructor sizes `buffer` to `blockSize`, with a floor of 2, before any file is known. ForEachLine then reads into that buffer until it finds the end. For the typical small INI file, most of that allocation is never touched. I mean to keep only the requested block size in the object and size the buffer in ForEachLine from `file.State().size`. The size I want is the smaller of the block size and the file size plus one, still never below 2. The extra byte matters: with room for one byte more than the file holds, the read that ends the file fits in the same buffer, so the loop needs no second block just to see the end. I clamp a negative `off_t` to 0, so an empty file or an odd size gets the 2-byte minimum. I also switch the vector to TableAllocator, like the fingerprint tables, so it can probably leave pages untouched until they are used. Whether `resize` still touches them depends on that allocator and needs a look.

The reported size is only a hint. If the file grows between State and the reads, the existing `held == buffer.size()` path has to cope with a buffer that is smaller than the block size. I need to check that it grows or flushes correctly from a small start. `buffer` is a member, so later calls resize it again, and capacity from an earlier large file stays. A test should cover an empty file, a file of one line without a trailing newline, files of exactly blockSize − 1, blockSize and blockSize + 1 bytes, and CRLF endings. It should also check that a small file yields the same lines as before.